When the converter writes conditional-format rules and data validations to the binary workbook, a rule formula with a 3-D reference (one naming a sheet) is encoded with its relative parts as absolute cell positions. LibreOffice reads the relative rows and columns of such references in these rules as offsets from the first cell the rule applies to, so the converted rules point at the wrong cells. Rule formulas need encoding that writes those relative parts as offsets from the rule's first cell. Plain same-sheet references keep the cell itself. Ordinary cell and name formulas must not change.

The Emitter currently turns every reference through Shifted and writes it with Loc. Rows go out as a 32-bit value and columns as a 16-bit value, with bit 14 marking a relative column and bit 15 a relative row. The only outside entry point for formula text is EncodeFormula, which takes a kind, a scope, a sheet and a FormulaShift. There is no notion of "the cell a rule applies to". So when the sheet writer comes to emit conditional formatting and data validation records, which are being added alongside (the DVal and CF rule record types), it can only produce the absolute form.

The behaviour we have to match is narrow. Only 3-D references (kRef3d and kArea3d) in rules are read as offsets, and only their relative parts are. Plain kRef and kArea stay as cells, as do absolute rows or columns. So the adjustment belongs right next to the token choice in the reference emitter, keyed on threeD. I'll add a Placed step applied after Shifted. When the reference is 3-D and a rule base is present, it subtracts the base row from a relative row and the base column from a relative column. Both the single-cell path and both ends of an area go through it.

I could reuse FormulaShift with negative deltas, since it already moves references. That would move plain references too, and it would touch absolute parts, or would have to be special-cased. I also want the existing shared-formula meaning of shift to stay clean. So I'll carry a separate optional RuleBase in the Emitter, defaulting to nullopt so every current caller behaves exactly as before. The body of EncodeFormula moves into an internal Encode that takes both the shift and the optional base. EncodeFormula passes nullopt. A new EncodeRuleFormula passes an empty shift and the base. The header documents the LibreOffice convention, and notes that it throws UnencodableFormula like its sibling.

Offsets can be negative, for example a rule over B5 that refers to Sheet2!A1. The row goes out as a 32-bit field, so casting a negative int32 gives the two's-complement bit pattern, which is what an offset reader expects. The column is trickier. Today it is cast straight to uint16 and then ORed with the flag bits. A negative column would set bits 14 and 15 and corrupt the relative flags. So I'll mask the column to 14 bits (0x3FFF) after going through uint32. That keeps a 14-bit two's-complement offset and leaves the flag bits to the flag logic. For ordinary non-negative columns the mask changes nothing, since valid columns fit in 14 bits. The change needs <optional>.

Callers are the rule writers on the sheet side. They need to pass the top-left cell of the rule's first range as the base and use EncodeRuleFormula for CF and DV formulas. I still need to check that they pick the first cell consistently with how LibreOffice picks it, for example with a multi-range sqref. References that come through defined names aren't encoded here as 3-D refs in the rule, so they are unaffected.

Tests should pin down several cases. The same rule text encodes identically through both entry points when it has no sheet-qualified references. A relative 3-D cell reference encodes as the row and column difference from the base. An absolute-row, relative-column 3-D reference adjusts only the column. A negative column offset comes out as 14-bit two's complement with bit 14 still set and without a stray bit 15 on a row-absolute reference. An area has both corners adjusted. A round-trip read through the binary reader would also be worthwhile, if one exists.